The baked-asset tests do more than check that the baked textures are usable. Some of them encode exact atlas layouts, such as cell sizes, row positions and which cube face edge meets which, in hard-coded formulas. Some also write PNG previews into the test output directory as a side effect. These checks break whenever the baking layout changes, even when the assets are still fine. Trim this suite to stable properties: every image loads, and each star-field face is dark sky with a few bright stars. The star-field check should also confirm each face is 32-bit before reading its pixels.

Today the test file defines a small `BakedImage` wrapper around a FreeImage bitmap. Its `at(x, y)` reads four bytes per pixel and returns normalised RGBA. It also has a `savePreview` that writes the bitmap as a PNG under `BV_TEST_OUTPUT_DIR`. Two free helpers sit beside it: `luminance`, and a Euclidean colour `distance`, which is the only reason `<cmath>` is included. Past the load-and-size test, the suite has four content tests: the star field on every cube face, a shared-edge match between `galaxy_px` and `galaxy_nz`, distinct terrain types in `planet_tileset.dds`, and non-empty digit cells in `debug_fields.dds`.

The last three are the trouble. The edge test assumes the right column of +X meets the left column of -Z row by row, which is a statement about the baker's face orientation. The terrain test samples at cell `31 * t` using a magic `cellSize` of 0.083251953125 and a row offset of `0.1 * 0.85 + 0.6533 * 0.15`. It also reads a 9 × 9 window with no bounds check. The digit test assumes the digits occupy tenths of the width in one fifth of the height. None of these check what the rest of the engine needs from the assets. They restate the baking layout, so any retuning of the baker fails them without anything being wrong. The previews are a further side effect: several tests write files into the output directory as a debugging aid rather than as an assertion.

I will drop those three tests, `savePreview` and all its calls, and `distance` together with `<cmath>`. I considered keeping the tests and deriving the constants from the baker instead. That would only move the coupling around and still say nothing a consumer relies on. I also considered keeping just the previews, but the suite should not write files as a side effect of passing. If someone needs to look at a baked image, they can open the asset itself.

The star-field test stays, because "mostly dark, with more than 20 bright pixels but under a hundredth of the total" holds for any reasonable star field. I will tighten its guard, though. `at` hard-codes a stride of four bytes per pixel, so a face that loaded at 24 bits would be misread rather than failing cleanly. I will assert `loaded()` and `bitsPerPixel() == 32` together and stream the face name into the message, so a failure says which face broke. The `dark` and `bright` counters collapse onto one line; the thresholds stay as they are. The wrapper probably already exposes `bitsPerPixel`, since the first test checks for 32-bit images, but I will confirm that.

Other test files are being trimmed in the same spirit, and nothing in this file depends on them. In the presentation-scene test, the bare-frame corner checks and the exact renderable and triangle counts go. That test keeps one corner brightness check, the body colour and the white-hot sun pixel. A mesh-loader test drops its heap accounting. The scene test gains render-queue and billboard filing checks. I still need to check that nothing else uses `BV_TEST_OUTPUT_DIR` expecting these PNGs, and whether the build can stop defining it for this target.

After the change, the suite should pin down two things. Every baked image loads as a 32-bit image with its expected size. Each of the six cube faces loads at 32 bits, with over 90% dark pixels and a bright-pixel count above 20 and below 1% of the total. The suite should not depend on atlas geometry and should not write anything to disk.